Several test programs each carry their own copy of the same scaffolding for running tests against the started program. That copy covers starting the program once per suite from the path beside the built plug-in, catching shown messages, closing every schema window after each test, settling pending and deferred-delete events, making a new schema window, and a main that sets up the offscreen application. The copies have already drifted: one settles in a three-pass loop, others in two passes. The shell tests should use one shared base instead, so the fixtures stay alike and are easier to maintain.

The Shell fixture derives straight from ::testing::Test. It starts the program in SetUpTestSuite through StartProgram(ProgramPath) and deletes the startup in TearDownTestSuite. Each SetUp clears messages and points dmMain->MessageDisplay at them, and each TearDown closes every design with CloseWithoutQuery and then settles. It has its own Settle and New, and it also defines static startup and messages members plus a main that creates TMorvikApplication with QT_QPA_PLATFORM defaulted to offscreen. The window-command, model-command, palette and reverse-command tests repeat nearly all of this. The file already includes tests/app/StartedProgram.h, so a shared TStartedProgram base is the natural home. Routing everything through that base stops the copies from drifting any further.

Shell will derive from TStartedProgram. The only thing it keeps is its own extra setup: after calling TStartedProgram::SetUp(), it stubs AskSaveSchemeName to return an empty string. The program path, the suite setup and teardown, the per-test TearDown, Settle, New, and the startup and messages statics all move out of this file. Tests written against Settle(), New(), messages and startup must then resolve to protected members of the base with the same meaning, and that needs a check. The local main and the MorvikApplication include go too. That means the test target presumably links a shared main that creates the application and sets the platform, and I need to confirm it in the build setup.

One point needs care. The base's Settle should match what these tests relied on: processing events, flushing DeferredDelete, then processing events once more. If the base settles in more passes, Shell only gets more thorough. The existing Shell tests, such as StartsInItsFixedOrder and the exception-handler test, should pass unchanged, and that is what shows the move kept the behaviour.